Restoring a window's saved place can leave it unusable. A damaged stored value such as -2147483648 in one edge overflows the width and brings the window back with no size at all. A stored size that is tiny, or larger than the monitor, is also restored as it is. Damaged values should leave the window where it is. Sane ones should come back at a usable size, no bigger than the screen, and on a screen.

Today `applyPlacement` returns false only when `p.applicable()` fails or `p.bottom - p.top` is not positive. Otherwise it builds a rect from `p.right - p.left` and the height. With an edge near the int limits, that subtraction overflows, so a 0-pixel window gets through. `keptOnScreen` then only recentres a rect that meets no screen. It never checks the size, so a 1×1 window or one far larger than its monitor is kept unchanged. Adding an overflow guard alone would not fix the tiny or oversized cases, so I want a single rule that settles the whole rectangle. I plan to put it in a pure function, `restoredNormalRect` in the placement settings code. It takes the placement, the screens' available areas with the primary first, and a minimum size, so it can be unit-tested without real monitors.

It rejects any edge beyond a fixed limit and any inverted or empty rect before doing arithmetic, which removes the overflow. The size is raised to the minimum (the larger of a small default and the widget's own `minimumSize()`) and capped at the screen the rect overlaps most. A window shrunk to its screen is clamped onto it. One that meets no screen is centred on the primary screen. With no screens, the rect is only sized. Tests should cover these cases: extreme values give nullopt, inverted edges give nullopt, a tiny size is raised, oversize is capped on the right monitor, and off-screen rects are centred. Through the widget, a damaged value should leave the geometry unchanged even with show state 3. The header comment for `applyPlacement` needs updating too.